Several source files each define their own private helper in an anonymous namespace that fetches the system interface, and these copies differ. Most call GPObj<ISystem>(hSystem), while the window loop wraps KvSystem(). The buffer code should get the system object the same way as the rest of the codebase, so there is one access path to maintain.

In this file the anonymous namespace defines System() as GPObj<ISystem>(hSystem). The CABfr destructor calls it before SysFree on m_buffer. SetRect calls it to bail out early, and then again to pick between SysAlloc and the MSG_SysRealloc message when the buffer has to grow. Identical helpers live in the pen, stencil and draw files. The window loop's copy already just returns KvSystem(). Keeping many local copies invites drift, and two lookup routes could end up disagreeing. I'll delete the local helper and call KvSystem() directly.

I could instead move System() into a shared header. But KvSystem() already exists and is used elsewhere, and a second name for the same thing adds nothing. Every null check stays in place: the destructor still skips the free and SetRect still returns false when no system is present. Because the function is still looked up at each use, just as System() was, I want to check that it is cheap and returns the same pointer every time. I also need to confirm that KvSystem is declared in a header this file already includes. A test should pin down that SetRect still grows the buffer through realloc, and that it returns false when no system is available.